The bank listing prints each ordering question as two raw semicolon-joined strings, "Kérdés" and "Sorrend", which are hard to read and review. The listing should show the two question lines and the four items to be ordered, each on its own labelled line. Records that don't match the expected layout should still appear unchanged, so nothing is hidden.

Right now BankListing writes q.line1 and q.line2 of each OrderingQuestion straight through Field, so the reader sees the semicolon-delimited encoding itself. From the data, line1 looks like two question lines plus a trailing semicolon, and line2 like four items plus a trailing semicolon. I'll split each on ';' and print "Kérdés 1. sora", "Kérdés 2. sora", then "1. elem" through "4. elem", still passing every piece through Field so it is escaped the same way as the other entries.

The layout check must be strict. I only use the structured form when line1 splits into exactly 3 parts with an empty last part, and line2 splits into exactly 5 parts with an empty last part. Anything else, such as a missing trailing semicolon, extra separators, or embedded semicolons, falls back to the old two-line output. That means malformed data is never silently dropped or misaligned. Tests should cover a well-formed record producing six labelled lines, and a malformed record, for example one missing the trailing semicolon, producing the raw Kérdés/Sorrend lines. Any existing expected-output fixtures for listings probably need updating.